The "little-endian" box in the basic image parameters window always starts ticked when no choice has been stored. It should instead start at the byte order of the machine we run on. The saved-record reader should use that same default, so the window and stored projects agree.

Today LoadInitPara hardcodes L"true" as the unstored fallback for bLittleEndian and L"nul" for every other key. The comment justifies this by the detectors users have. The saved-record reader in readRecord applies no default at all: a missing key becomes the absent marker and is skipped. So the window and a read-back record can disagree about the byte order, and on a big-endian host the window would still claim little-endian.

I'm putting one helper, parlet::UnstoredValue, next to the field lists. It returns "true" or "false" from std::endian::native for bLittleEndian and nullptr for other keys. Both places then call it, which avoids duplicating the key check in each caller. The window keeps L"nul" for nullptr, and readRecord keeps its absent marker. A test should pin down that a missing bLittleEndian key loads as the native order, in both the window and a record read from a file without that key, and that other missing keys still behave as before.